When the history database file was made by an older core, its dictations table lacks columns the current code uses, such as app. The history command and copy-history should not break or alter that file. Listing and searching should give an empty list, and copying should report a clear "another layout" error. The table must be left untouched so the older core can keep inserting rows.

A database written by an older core may hold a dictations table with only id, at and text, or even fewer columns, and no index. I want the window-side commands to treat that as a readable-but-foreign layout. The history listing should answer "[]" for both an empty query and a search term like "apple", even though an "apple" row exists. Copying entry 1 should fail with "the history database has another layout: table dictations has no column app". Whether the store currently migrates, adds triggers, or fails with some other error needs a look. The core tests I'm pairing with this expect the schema to stay identical and no connection to be kept open.

The rejected alternative is an automatic migration of the old table. Adding columns or a trigger would make the older core's own inserts fail. So I'll check the columns and refuse, rather than rewrite. In this command test I create the old table through history::open_connection(database(), false), which opens without running any script. After the commands run, I reopen the file and insert a second row the way the old core does. That proves no trigger or constraint was attached.